The routine that turns a Firebird status vector into readable error text exists twice: once as a local helper in the reading code and once as a private static inside the database-update code. The two copies are identical today, but nothing keeps them that way, and any fix to how Firebird errors are rendered must be made twice. I want a single, shared way to produce that text. Reads, prepared statements, blob access, transactions and schema updates should all report the same wording for the same failure.

At present the reading code has a function in an anonymous namespace, textoDoStatus, that walks an ISC_STATUS array with fb_interpret into a 512-byte buffer, collects each message as UTF-8 into a QStringList, and joins the pieces with a single space. The update code has its own static member, textoDe, with exactly the same body. Every failure path in the reading code uses the local copy: statement allocation and prepare, the describe and describe_bind retries when sqld exceeds sqln, blob open and segment reads that stop short of isc_segstr_eof, starting a transaction in exec and execNativo, isc_dsql_execute, and a fetch that ends with something other than 100. The update code uses its copy for execute_immediate, for starting the reserved transaction, and for the commit failure when grava is set.

Nothing is broken yet. The problem is the duplication. Both copies are private, so neither file can use the other's, and the next place that talks to the Firebird API directly would probably grow a third copy. Any tweak to the buffer size, the separator or the encoding would otherwise drift between them.

My plan is one free function, TextoDoStatus, declared in a small header of its own (core/TextoFirebird.h) and defined at the end of the reading file, since that file already includes the Firebird API and fb_interpret. I considered putting the declaration in Leitura.h, since both users already include it. I prefer a narrow header: the function has nothing to do with the Leitura class, and callers that need only error text should not depend on the reader's interface. A separate .cpp just for this one function would also work, but keeping it next to the code that uses it most means no new file joins the build. The body moves over unchanged. The separator, the 512-byte buffer and fromUtf8 all stay the same, so every message reads exactly as it does today.

The function now has external linkage, so the header has to declare it with a signature that matches the definition exactly. That header also has to make ISC_STATUS and QString visible, either by including the Firebird and Qt headers or by arranging for them to come first. I need to check that nothing else in the project already defines a free function named TextoDoStatus, which would now clash at link time. Because the definition sits after the anonymous namespace and after Instantaneo's destructor, every call site above it depends on the header's declaration. That means the new include must stay near the top of the reading file.

Beyond that, the work is a rename at each call site. In the reading file, every textoDoStatus becomes TextoDoStatus. In the update code, textoDe is deleted and its three callers switch to TextoDoStatus, with the include added there as well. Edge cases behave as before. An empty status vector still yields an empty string. A blob read that ends at isc_segstr_eof still reports no error, and the status is still interpreted before isc_close_blob overwrites it. In the commit path, the text is still taken from the first status array before the rollback writes into s2.

A useful test feeds a failing statement through both paths, for example invalid SQL through Leitura and a bad DDL statement through the update's direct execute, and checks that the messages are non-empty and formatted the same way. A smaller test can build a status vector by hand and check that multiple interpreted parts are joined with one space.